The POSIX file-system layer can only describe a path through lstat. That means a symbolic link always reports the link itself, and there is no way to learn what the link points at. There is also no way to ask how much room a folder's file system has left. Callers need both: information about a link's target, matching what the Windows side is gaining, and the free space available to an unprivileged writer. Free-space checks also need to be testable under fault injection.

Right now StatPath always calls lstat. It passes the call through the faults::Enter(Call::Stat) seam, returns false on ENOENT or ENOTDIR, and otherwise throws. PathInfo is built on it, so a link at the path describes the link itself. The Windows counterpart is growing a TargetInfo that follows links, and the POSIX side has to offer the same call. Rather than write a second stat helper, I'll give StatPath a followLink flag that defaults to false. With the flag set it calls stat instead of lstat. The seam, the missing-path handling and the error reporting stay shared, and existing callers don't change. A link whose target is missing then reports as nothing standing, through the same ENOENT path, which seems like the right answer for a target query.

Free space is new. I'll use statvfs on the folder and return f_bavail times f_frsize. I want f_bavail rather than f_bfree because the reserved root blocks aren't usable by an ordinary writer. I'll widen to uint64_t before multiplying so the product can't overflow on platforms with narrower fields. The call goes through the Stat fault seam, so an injected error can make it throw, and faults::FakedFreeSpace lets tests pretend a disk is nearly full without filling one. That hook probably has to be added to the fault-injection module if it isn't there yet, and the header needs declarations for both new functions. The Windows build will need its own FreeSpace too.

Tests should cover these cases. TargetInfo on a link to a file returns the file's size while PathInfo returns the link's. A dangling link gives no value from TargetInfo. FreeSpace returns the faked value when one is set and throws when a Stat fault is injected.